The in-place element writer computes a remaining-length value at the top of every loop iteration, but only the block fast path uses it. I'd like that check expressed where it is needed, keeping the same output, so the hot copy loop stays lean in both paths.

Today `write_element_in_place` casts `end - in` to a `std::size_t` named `left` on every pass through the `while (in != end)` loop. Its only uses are the `found >= left` test after the block scan and the `out + left` it returns. The byte-at-a-time path below probably ignores it. I can ask the same question with a pointer compare, `in + found >= end`, and return `out + (end - in)`. That drops the per-iteration value and the unsigned cast. Because `in` never passes `end` inside the loop, the two tests agree for every `found`, including the `BLOCK` sentinel that `1u << BLOCK` supplies. Forming `in + found` stays within the text: the branch only runs when `!NEAR_END` or `text_end - in >= BLOCK`. Whether that guarantee also holds for callers using `!NEAR_END` still needs a look.

Output must stay byte-identical. A test should cover element ends that fall inside a block, exactly on a block boundary, and past a full block. It should also cover short elements near the text end, and the `_$` prefix skip. Each case should check both the written bytes and the returned pointer.